The baked receiver textures all use four 8-bit channels. For the grass that wastes memory: the terrain bake only needs two channels, and its texture is by far the larger of the two. The walls do need all four. I want the terrain's bake to take only the memory its two channels require, and the walls' bake to stay exactly as it is. The terrain must still bake and sample the same way. This matters because the terrain bake covers the whole height map, so its share of video memory is large.

Right now `bake` always allocates its texture with an internal format of GL_RGBA8, whatever the surface is. `makeReceivers` calls it twice. The first call bakes the terrain noise over the terrain's low-to-high rectangle at kTerrainTexelsPerUnit. The second bakes the wall stone over a strip as long as the longest wall plus a unit each side. The terrain texture is the big one, and the grass shading probably reads only two of its channels. So half of every terrain texel, its blue and alpha bytes, is wasted.

The simplest fix is to let the caller choose the internal format. I'll add a GLenum parameter to `bake` and pass it through to glTexImage2D. The terrain call gets GL_RG8 and the wall call keeps GL_RGBA8. I'm not adding a special case inside `bake` keyed on `surface`. That would tie the storage format to the noise IDs, which belongs to the call site, where I can also explain the choice. The pixel-transfer arguments can stay as they are: with a nullptr source nothing is uploaded, and the texture only gets filled by rendering into it.

Since the terrain texture becomes two-channel, a few other things need checking. The terrain branch of the receiving shader has to read only .r and .g. Sampling an RG texture returns 0 for blue and 1 for alpha, so anything that used those channels would change silently. The bake fragment program writes RGBA, and the extra channels are dropped on an RG8 attachment, which is fine. The framebuffer must also be complete with a GL_RG8 colour attachment. The mipmap generation and filtering set up later in `bake` should work as before for RG8. To test this, the terrain texture's internal format should query back as GL_RG8, the walls' as GL_RGBA8, and a rendered frame of painted and unpainted grass should look the same as it did before.